Several test files each carry their own hand-rolled helper that spawns an external program and collects its output and exit status. They differ slightly in flags, error reporting and how stderr is handled. In the bundle layout test this helper is written directly against GLib's spawn API. We want every test to share one way of running programs, so the behaviour is consistent and the duplication goes away.

In the bundle layout test, `run` builds a null-terminated `char*` array from a by-value vector. It calls `g_spawn_sync` with `G_SPAWN_DEFAULT`, so there is no path search, and captures stdout and stderr separately. It frees the GLib buffers itself, expects both that the spawn ran and that `g_spawn_check_wait_status` passed, and returns stdout. The live caption tests have near-copies of the same thing (`runSync`, `runForOutput`, `hasProgram`), and so does the update test (a `GSubprocess` variant with an `Outcome` struct). Each one is a slightly different answer to the same problem.

I'll make `run` here a thin wrapper over the shared `test::runProgram` from `support/Programs.hpp`. It keeps the same contract for callers: a non-fatal `EXPECT_TRUE` that names `arguments[0]` and includes stderr on failure, and stdout as the return value. It now takes the vector by const reference because it no longer needs mutable `char*` pointers. The `glib.h` include becomes unnecessary.

The temporary directory helper also changes from `TemporaryDirectory` to `TestDirectory`. I still need to check that `UpdateTestSupport.hpp`, or whichever header now holds it, offers that name.

There is one thing to verify. The old call here did not search PATH, but `AURELO_CMAKE_COMMAND` is probably an absolute path, so a shared helper that searches PATH should not change which program runs. The shared helper also has to keep stderr separate from stdout, because this test parses stdout as JSON. The test itself should still install the `bundle_probe` component into the prefix and check that the probe recognises its bundle after it is moved.